The intro sequence currently takes no arguments. It reads a global fullscreen setting and an implicit screen, so tests must poke global state before calling it. Callers should instead hand the intro its screen and whether it runs fullscreen, which keeps it testable without hidden globals.

Right now `intro()` decides its behaviour from the global `fullscreen`, and the tests set `fullscreen = 1` just before calling it. That couples the intro to whatever state is left over from earlier code. It also means every test has to remember to set the global and, probably, to reset it afterwards. I want `intro` to take the screen it draws to and a fullscreen flag. Then the dependency is visible where it is called. I prefer passing them in over adding a setter or reading from a config object, because the intro only needs these two inputs.

The two tests cover a stop during the settle wait and a song that breaks after the check. They become `intro(screen, true)` and no longer touch the global, and they should still pin the same behaviour: everything loads, the broken song is reported once on stderr, and shutdown happens. The real call site and any other readers of `fullscreen` inside the intro code still need updating. I also need to check that `screen` is available in the test fixture.